A hit queue's kept row count can go wrong when rows are written to its table beside the queue and then one is deleted through the queue. The decrement can take the count below zero. The size the queue reports should still match the rows actually in the table, so callers never see a negative or stale count.

The queue keeps a row count instead of counting rows on every ask. Writes that add or remove rows adjust that count. A row inserted directly into the table, beside the queue, never reaches the kept count. The existing size test already mixes such outside writes with a reset. It has no case where the outside row is then deleted through DeleteHitWithIdentifier, which is exactly what can push a kept zero down to minus one. The delete path probably needs to stop trusting a count that would go negative and count the table again.

I'm adding one more write to the parameterised list in TheSizeFollowsEveryWriteThatAddsOrRemovesRows. It calls insertBesideTheQueue, then deletes the oldest hit found through SelectOldestHit. The test should pin down that GetSize afterwards equals the real number of rows in the table. A correct size covers two things: the count never goes below zero, and it is not left off by the row the queue never saw being inserted.